Exporting an event's chart for a slide or a handout gives one awkward picture today: the chart with the whole chain printed as monospaced text beside it, at whatever size that comes to. It fits neither a slide nor the chart as the desk shows it. I want the export dialog to ask for a name, a size and whether to mark the current step. The choices should be a slide-sized picture with readable labels, or the chart as it appears now. The picture should carry a heading naming the event, and it should land at the right size when placed in a slide program.

Right now `chartFile` takes the event, a heading and the format. Its `Sheet` lays the chart out next to the trace lines from `traceText`, which are set in the system's fixed font. The width is the chart plus the longest line, and the height is the larger of the two. The PNG is simply `chartPngScale` = 2 times that. `chartFileSize` reports only a size, so nothing describes how large the labels actually come out. In `ChainView::saveChart` the missing-selection case and the bad extension share one message, "the name must end in .svg or .png", which is misleading.

I'll drop the trace text and put a bold, one-line heading above the chart. The heading is elided to the width and passed through `xmlSafeText`, so the SVG stays valid XML. The callers' choices go into one options struct: the heading, a slide or shown size, the size the view currently has, and an optional marked step. I prefer that to a growing parameter list. `chartFileSize` becomes a placement function that returns the picture size, the PNG's pixels per unit, the font, the limit the chart is fitted into, and the transform into the picture. A test can then read `labelPixels()` instead of rasterising and guessing.

Slides are 1920×1080 with the chart fitted and centred, and labels at least 24 pixels high wherever the chart fits at that size. When it doesn't fit, the labels have to shrink. Both formats declare 192 dots per inch: 1920 / 192 is 10 inches, so a slide program places the picture at about 254 × 143 mm, which a 16:9 slide takes whole. For the shown size, a hidden chart view gives an empty size, which means the chart's own size. The marked step is an index into `ChainEvent::steps`, so marking depends on `ChartPicture`. It probably also needs its constructor to accept the limit, which still needs a look.

`ChainView::saveChart` gains the size and a mark flag and reports "no event is selected" on its own. `exportChart` opens the new dialog with the chart's current size. The test becomes data-driven over SVG/PNG, slide or shown, and marked or not. It should check that nothing is written before any event exists, that the SVG parses, and that the PNG's dimensions match the choice.